The List menu's signal list command does nothing beyond setting a flag. No signal list window exists, and HideSignalList and SetDependentWindowsVisible are empty. Users need a signal list window they can open, close and have follow the main window's minimise and restore. Other windows need its list ready from start-up, and a change to the list or to the default bandwidth should force the summary and player to be rebuilt.

Right now ZarnApp::ShowSignalList only sets state_.SigRollShown, and HideSignalList and SetDependentWindowsVisible have empty bodies. The app object owns the main window, the loading window and the help window through QPointer members. Nothing owns a signal list window. I'll add a QPointer<SigRoll> sigRoll_ and a SignalList() accessor that creates the window on demand. That accessor wires the window's callbacks into app state (program folder, summary-loaded check, list file name) and places it under the main window. StartUp calls it right after showing the main window, so the list is loaded even while the window stays hidden. I'll also add SignalListIfLoaded() for callers that must not force a load.

I'm using WA_DeleteOnClose with a QPointer rather than a plain owning pointer. That way the close box really unloads the window, the pointer goes null, and the next call to SignalList() loads a fresh window. The destructor and Exit both have to cope with the pointer being already null.

Reprocess unloads the summary and the player. Rebuilding the picture has to wait for the summary window, which doesn't exist yet.

Tests should pin down three things. Closing the window and then calling SignalList() returns a new window. SetDependentWindowsVisible touches the window only when SigRollShown is set. Exit closes the window cleanly.